The yearly index files ACQ<year>.idx are opened in three places: the index loader, the thumbnail build from the index, and the thumbnail build from the log. Each place repeats the same steps. It checks that the file can be opened, copies it into the working folder unless a copy is already there, and reads its lines. The log-based build spells the file name and the first year out by hand. These copies can drift apart. I want one definition of how an index file is fetched, so that all three callers behave the same way.

Today each year loop builds the name and the path imagesDir + name. It skips the year when m_files.CanOpenForReadShareRead fails. Otherwise it calls CopyNoOverwrite into workDir + L"\\" + name and reads the lines with m_text.ReadLines. Load and BuildThumbnailsFromIndex use IndexFileName(year) and kFirstIndexYear. BuildThumbnailsFromLog writes L"ACQ" + year + L".idx" inline and loops from a literal 2000. Three copies of the same steps invite divergence.

I will add ReadIndexFile(ports, workDir, imagesDir, year, lines), declared next to SThumbnailPorts so the log file can reach it. It clears lines. It returns false when the file cannot be opened. Otherwise it copies, reads and returns true. Each caller becomes "if not read, continue". I define it after the anonymous namespace so it has external linkage, while IndexFileName stays file-local. I could expose IndexFileName instead, but then each caller would still repeat the open-copy-read sequence.

The order of operations stays the same: the open check, then the copy, then the read, still from the images path and not the copy. Clearing lines at entry matters only for reused vectors, and all current callers declare a fresh one. The log loop keeps its literal 2000 start year. Whether that matches kFirstIndexYear needs a look before I touch it. I leave it alone, since changing the range would change behaviour. I mark with a comment that this loop still rereads every index for every log line.

A test with fake ports should check three things. An unopenable year returns false with no copy and no read. An openable year is copied once to workDir\ACQ<year>.idx and its lines come back. All three callers produce the same output as before.